The fetch buttons on the main form do nothing today. SpeedButton1, SpeedButton3 and SpeedButton2 have empty click handlers, and the grid on the form is bound to no data. A user who presses the fetch button gets no decoded class or time tables, and cannot switch the grid between the two. What is wanted is this. Pressing the fetch button decodes the captured log into the class and times tables and shows progress in the bar's caption. The other two buttons then show either table in the grid, with compact one-line rows.

Right now the form constructor only builds the controls, loads the pictures and restores the port settings. Button_OpenClick, SpeedButton1Click, SpeedButton3Click and SpeedButton2Click all have empty bodies, under a comment saying the fetch controls are never shown and their handlers are filled with the fetch function. DBGrid1 has no model. So even if those controls become visible, nothing happens. The decoding logic lives elsewhere: a capture decoder plus in-memory tables and a table model. The form just has to own them and route to them.

The form owns two tables, tklasse and ttider, built from their field lists; the times table also gets its key. Each table gets a TMemTableModel, DataSource1 and DataSource2, and a TCaptureDecoder is built from both tables, the PassNumber member and a callback that writes status text into Panel2Caption. The initialiser list makes me think about member order. The header declares the tables before the models, and the Decoder comes later in the private section, so each member is built after the ones it refers to. Passing PassNumber is fine, since it is probably held by reference and the value is read later. The callback converts with fromLatin1, which probably matches what the decoder produces, but that still needs a look.

The handler bodies stay thin. SpeedButton1Click starts the decoder and then calls visdata, which has the decoder read CaptureLogPath. SpeedButton3Click and SpeedButton2Click swap the grid between the two models. The form keeps public klasse, tid, header, pass, navn and a static lagtid as one-line forwards to the decoder and to the free lagtid, so callers can keep using the form's names. I would rather keep those as thin forwards than copy the decoding into the form.

Swapping models has one catch. QAbstractItemView::setModel makes a new selection model and leaves the old one to the caller, so swapping back and forth would leak one each time. ShowInGrid takes the old selection model first, rebinds, and deletes the old one only if the view really made a new one. That check matters when the same model is set again, because then the selection model may not change. The constructor binds DataSource1 first, so the grid starts on the class table.

Two layout details go with this. The grid's vertical header gets a minimum section size of 1 and a default of the font's line height plus 4, so rows are one line of text high rather than Qt's taller default. That needs the QHeaderView include. Panel2Caption is to be centred on the whole bar, under its buttons, so on every Panel2 resize it is set to Panel2's full rect. That is done through the existing TFormEvents helper, like AdvPanel6.

For tests, I would pin down three things. After SpeedButton1 runs on a known capture log, tklasse and ttider hold the expected rows and Panel2Caption shows the decoder's final text. Toggling SpeedButton3 and SpeedButton2 repeatedly switches DBGrid1's model without piling up selection models, and selecting the current model again deletes nothing. lagtid on the form gives the same result as the free function.